Writing rows that carry very large text or binary values, a few megabytes each, costs far more memory than it should. Each value is copied several times on its way to the database, once per parameter and again for the bulk strategy's current row. Such values should reach the database byte for byte with either write strategy and in both inserting and updating modes, with each value held once rather than once per copy.

Today the batch value store's Add takes a row as a vector of std::string. The bulk executor fills its own current_ row by copying each value into current_.values on SetValue, and then copies it again into the batch. The row-by-row executor copies each text and byte value into its parameter through SetAsBytes, SetAsMemo, SetAsString and SetAsWideString. A large value is therefore held several times at once. I want the executor to keep pointers to the caller's strings and to bind parameters by reference with SetBytesRef and SetTextRef. That only holds if the caller's value stays unchanged until WriteRow returns, so the contract on TDataWriter::SetValue and on the executor's SetValue has to say so.

Callers that pass temporaries now break the contract. The bad-file creator passes std::string() for missing values, and the tests pass value_or(""). Both need a static empty string, or in the tests a helper that returns a reference into the row's own text. For Add I make it a template over the row type and overload a Text accessor for both a string and a pointer to one. That serves the old string rows and the new pointer rows without writing two versions of the loop. FlushThenAlone needs care: it now rebinds from the pointers, which works because the caller's values are still alive at that point. The test should write multi-megabyte text and every byte value between small rows, including a refused row, under each strategy and mode, with a small batch byte limit so the large row goes alone. It should then compare the stored values without printing them.